The download benchmark has to follow the move of the song rows out of the window. Download jobs now read their rows from a song list they are handed, and they take the download folder and the choice of rows as job settings. They no longer read these from window cells and the folder control. The benchmark still fills the window's table, sets the folder path on the window, and starts the old all-rows download job. It needs to build its one-row job the new way so that it keeps measuring the real download path against bare Fetch and PartFile.

Today RunJob builds a MemoryWindow and sets the download folder on it through SetPath with controls::kDownloadFolder. It appends a row to the window and writes the title and address with SetCell, using the raw column numbers 1 and 3. Then it starts DownloadAllJob() with no arguments. The job probably read its rows and folder straight off the window. The other changed files show that this design is going away. The harvest and download code now includes a song list header in place of the song table, and PlanRows now takes a const SongList& rather than a JobWindow&. The event tests build jobs through a fixture that keeps a shared songs list, and the slow-server bench fills a shared SongList and no longer sets the folder on the window. So this benchmark must do the same, or it stops building and stops timing what the program really runs.

My plan is to make a std::make_shared SongList and append one row to it. I'll set its title to "bench" and its download address to the url. Instead of bare 1 and 3, I'll use the named columns kTitleColumn and kDownloadAddressColumn. That fits the other bench and stays right if the column order ever shifts. The job will become DownloadJob with settings of DownloadChoice::kAll, an empty middle field and the folder, plus the songs pointer. I'm not sure what the middle field holds. The old call in the tests passed nullptr in the matching spot, so it is probably the selection or the set of rows to retry, and kAll shouldn't need it. I'll check the header for the exact order of the settings struct before I commit to the brace form.

The window stays in RunJob for two reasons. CreateWorkerRegistry takes it, and the timing still ends when the window records its closing message through WaitFor on Messages(). So the measured span is unchanged: from StartJob until the closing message shows, with the worker joined after that. Only the source of the rows and the folder moves. The songs pointer has to stay alive for the whole job. Since the job holds its own shared_ptr copy, the list outlives RunJob's local even if the worker runs a little past the wait.

Everything else here is naming. The header comment, the printed heading line, the names[] label and the PrintRatio label all say DownloadAllJob. They should say DownloadJob, so the output matches the type people will search for. The Fetch and PartFile half of the comparison and the memory readings from VmHWM stay as they are.

There is no unit test for this file. The check is that the benchmark still builds and that RunJob still returns true. That means the closing message shows within the five-minute wait, the worker finishes, and the file lands in the job folder with the bytes served. If the folder or row were not reaching the job, the run would fail rather than quietly time an empty job, and that is what I need to see.